The differential comparison harness never exercises the standard library bound into a prepared formula. Its cases cover only the host's own variables and C functions. Binding the standard functions and constants to a formula has to give the same answers as the analysis, whose host answers those names itself. The harness should check that, and should count how many cases and names it covered.

Today a Caso carries options for host binding (Vincular, Nativas), in-place rows and traps. Cuentas tallies in-place cases, trap cases and compared calls. Nothing lets a case give the form the standard library through A_VincularEstandar. I am adding an Estandar flag to Caso. For the analysis side, the host's PedirVariable and PedirFuncion try A_EstandarVariable and A_EstandarFuncion before the script's answer, so both paths see the same names. When Vincular is also set, the variables belong to the host. The binding callback must then refuse every variable (Argumentos < 0) and leave them to the host.

I also add two counters to Cuentas: Estandar for the cases and Estandares for the names A_VincularEstandar reports bound. These show whether the feature is really being exercised. Filtering the analysis's requests has to change too. A bound constant (A_EstandarConstante non-null) or a bound number function (A_EstandarNativa non-null for that count) is never asked for, but text functions like si or Texto still are. The generator needs the standard names, including wrong case, extra arity and overflow constants, so tests pin bit-for-bit agreement at those edges.